Saving the gone-state of an animal takes five separate flags from the panel: nothing checked, breeding, for sale, handed over and deceased. That allows combinations the panel never means, such as breeding together with deceased, and the save code has to guess which one wins. Failures come back as a bare boolean or as an ok field inside the result, checked write by write. The save should take exactly one chosen state, where a hand-over with a death is one valid choice. Saving and taking back should report failure the same way the rest of the store does, so callers cannot read a result that failed.

Today Input carries nothingChecked, breeding, forSale, handedOver and deceased as independent bools. writeState branches on them in order. nothingChecked sets the status to "0" and the sub-status. breeding or forSale deletes the leaving rows and writes status 1 or 5. Otherwise handedOver and deceased each add their rows, and a zero status falls through to returnToStandard. Every step returns bool, and writeState checks a WriteCheck after each store call. save then folds all of that into Result::ok together with transaction.commit(). Many flag combinations mean nothing. The struct cannot show that only hand-over plus death may come together, and nothingChecked duplicates what the panel could work out from the other flags.

I want a single enum State: Standard, Breeding, ForSale, HandedOver, Deceased, HandedOverAndDeceased. HandedOverAndDeceased is its own value because that pairing is real: the soldAndDead test expects status 4 for it. The panel builds the state in one place, with breeding and forSale taking precedence and then the two checkboxes. stateInput still needs the raw hand-over checkbox to decide about the buyer, so it keeps a local bool for that.

For errors I move save to Result<Saved> and takeBack to Result<void>. Result::ok goes away, and the payload is renamed Saved so the template name stays free. transaction.commit(result) is then the only source of failure, which means the private writers can return void. I am assuming here that the store records a failed write and that commit reports it. I still need to confirm that a failure in any writer actually reaches commit. If it does, WriteCheck and the QCoreApplication include can go, and deleteRowsAndReloadLists becomes deleteLeavingRows, since it no longer reports anything. A side effect is that the remaining writes still run after the first one fails, so each of them must be harmless against a store that is already failing.

GoneWidget::writeData reads deathKept only when the result holds a value. The tests switch to setting state and to checking the Result directly. The fail-each-write test should still see more than five injected failures, then a successful run with status 4 and the added buyer. The return-to-standard test should still remove the rows of the former state.